Several of the built-in skins are hard to read and hard to use from the keyboard. In some skins the text, the caption strip or the borders sit too close in colour to their ground. Focus frames and radio button outlines barely show. The result grid's lines disappear against its cells. Switching skins can also leave some widgets in the default font. Every skin should keep its own character but reach the usual contrast levels: 4.5:1 for text and 3:1 for marks and lines. Keyboard focus should be visible everywhere, and views that paint their own colours should follow a skin change.

Today `PaletteOf` copies each skin's hex strings straight into the palette, and `StyleSheet` passes the same raw strings into the sheet through positional `%1`…`%9` arguments. Nothing checks whether `text` reads against `window`, `panel` or the button gradient, or whether `accentText` reads against `accent`. `border` is used for most outlines and for `QPalette::Mid`, so a faint border means invisible lines. The sheet has no `:focus` rules for push buttons, radio buttons, check boxes, text edits or list widgets, so keyboard focus often shows nothing. `Apply` also calls `QStyleFactory::create("Fusion")` and `setStyle` on every call. That repolishes every widget, and any widget that inherits its font from its window comes back in the application's default face.

I don't want to redesign the skins or swap in black and white. Instead I'll derive a set of working colours from each skin, moving each colour only as far as needed. `core::ContrastingAll` already takes a wanted colour and several grounds. So text is checked against window, panel, button and buttonTop at `kTextContrastAim`. The caption strip keeps its text colour and the accent ground is moved instead, because the strip's text colour is its identity. The focus colour starts from the adjusted accent and must reach `kGraphicContrastAim` against the same four grounds. The radio ring starts from the border and must reach that aim against window and panel. Grid lines are the tricky case. In light skins the result grid fills cells with the instrument's white and light grey, so the line has to show against 0xFFFFFF and 0xE0E0E0 as well as the panel and fixed cells. In dark skins the cells take the skin's own colours, so only those count. I'll decide darkness by relative luminance of the panel below 0.18. I'll expose that decision, along with the grid line and fixed cell colours, as static helpers reading back from the palette, so the production view can ask the skin instead of guessing from `Button` lightness as it does now.

With ten colours and a radius, positional arguments become unreadable, so the sheet moves to named `@` placeholders replaced in order. Order matters because some names are prefixes of others. `@accentText` must be replaced before `@accent`, and `@buttonTop` before `@button`. `@radiuspx` works because `@radius` is replaced and the `px` stays. `Css` must pad to six hex digits, or a colour like 0x00FF00 would come out as `#ff00`. I'll add focus rules everywhere, a drawn radio indicator whose outline uses the ring colour, and a `QToolTip` rule. The palette gains `Shadow` for the ring, and `Mid` now carries the grid line. Disabled text stays on the raw border.

For the font problem, I'll set Fusion once for the program's life with a static flag. After that, `Apply` only swaps the palette and sheet. Views that paint with their own colours, like the grid and the verdict labels, can't rely on repolish alone. So `Apply` will emit an `applied(index)` signal from a single static `SkinEvents` object reached through `Events()`. The header needs the new declarations. The production, status and calibration views probably need to route their label colours through a shared helper so a wanted colour survives a skin change. That still needs a look in each view.

One edge case: `ContrastingAll` may not be able to satisfy a ground set that spans both light and dark, such as a mid-grey panel with white fills. I should check how it settles in that case, rather than assume every skin reaches the aim.

Tests should cover several things. For every index in `kSkins`, the derived colours should meet 4.5:1 and 3:1 against each ground listed. The sheet should contain no leftover `@`. Calling `Apply` twice should keep the same style object and each widget's font. `Events().applied` should fire once per call with the index. `IsDark` should agree with the grid's choice of fills.